Importing a picture's tiles into a tile set that has no room for a tile of that size reports the wrong thing. The user is told that only 256-colour PCX or bitmap files are supported, even though the picture was read fine. The message should say that the set is full or cannot hold tiles of this size. The import should fail and leave the set's tiles untouched.

Today ImportPictureTilesFrom switches on PictureKindOf and calls set.tiles.AddPcxPicture or AddBmpPicture. Each of those reads the file and cuts tiles in one step and returns a single bool. A false result always becomes kOnlyPcx256 or kOnlyBitmap256, so a well-formed 256-colour picture going into a full set, or into one whose tile size can't be held, gets blamed on its format. To tell the two failures apart I'll split the steps. First the picture is read into a Picture with ReadPcx or ReadBmp, and a failed read keeps the old format message for that kind. Then the tiles are cut with a separate AddPictureTiles, and ReleasePicture runs right after, whichever way that goes. A failed cut shows a new kTileSetFull notice and returns Failed. A path of kind None still returns Done. Failed's comment in the header needs widening to cover this case.

A test should fill sets that can't take another tile and import small valid BMP and PCX files. I'd use tiles of 1000 x 1000 with none held, and 190 tiles of 128 x 128. It should check that the result is Failed, that the only notice shown is kTileSetFull, and that the tile count is unchanged. Whether AddPictureTiles leaves the set unchanged when it refuses still needs a look.